Several UI property pages each keep their own private copy of the "Velandra" message-box caption, the selection bounds check and the insert-at-selection helper, and the copies have drifted in naming and wording. These should be defined once and shared, so the pages behave identically and stay in sync.

In this page, the anonymous namespace defines its own kCaption set to "Velandra" for ShowWarning. It also defines a Selected(selection, size) bounds check and an InsertAtSelection template: when the selection is a valid row, the new row goes in front of it and the selection index is incremented; otherwise the row is appended and the selection becomes -1. Other pages carry the same helpers, sometimes under the name InRange, and the comments differ slightly. I am moving Selected and InsertAtSelection into the shared ordered-list header. That header already belongs to the UI layer, and these helpers fit there better than in a new file. The pages then include that header. Some pages have their own InRange helpers. Those become calls to Selected.

This page keeps its ShowWarning and its metric InRange, because that InRange checks a value range, not a row index. It still uses kCaption, so after the local copy goes away kCaption has to come in through the included headers. I still need to check where it is declared. Tests should pin down that Selected rejects -1 and size, and that inserting with no selection appends and resets the selection to -1.